Serial ports are identified two ways at once: a display name like "COM12" and a separate integer, and the integer is sometimes recovered by scanning the name for digits after "COM". That parse has awkward results: "XCOM7" counts as 7, "COM4x" as 4, and an overlong number silently becomes 0. "No port" is also just the number 0. I want each port identified by a single value that compares, sorts and names itself, so the two can't disagree. Listing, candidate building and the "connected" status text should keep their current visible output, for example "已连接 COM3 9600,N,8,1".

Today a PortEntry carries a name, a number and a device path. The number drives everything. SortByNumber orders by it. ListSerialPorts drops listed ports whose number matches an alias. DevicePathForPort looks ports up by it. Candidates store a portNumber, and ConnectedPanelText builds its text from ConnectTexts::ConnectedPanelPrefix plus QString::number. Where only a name is at hand, PortNumberOf recovers the number from the digits after the last "COM". Its tests pin down its quirks: "COM" and "" give 0, "ttyS0" gives 0, "XCOM7" gives 7, "COM4x" gives 4, and "COM99999999999" gives 0. Name and number are two copies of one fact, kept in step by convention.

I will replace the pair with one PortAddress value. PortAddress::Local(n) is a local COM port, and a default-constructed PortAddress means "no port", taking over from 0. The value supplies Name(), equality and ordering. PortEntry becomes an address plus a device path. SetPortList appends address.Name(). SortByNumber compares addresses. The alias filter in ListSerialPorts compares addresses directly instead of building a QSet of ints. DevicePathForPort becomes DevicePathFor(address). ConnectedPanelText takes an address and appends Name().

I could keep the int and derive the name, but a single value type leaves room for ports that are not plain local numbers, which the port factory work appears to head towards. PortNumberOf goes away along with its tests.

One risk is the panel text. The new code adds Name() after the prefix, so the prefix constant probably needs a look, or the output would read COM twice. BuildCandidateList still takes name strings like "COM3" and "COM12", so I need to check how it turns them into addresses. The empty list entry used for "no port" should map to the empty address; its comment now says it fails to open COM0. Test fixtures change with this: entries in ConnectRig::Ports, SetModulePort({}), SetPresentPorts and SetOpenError all take addresses.

The tests should pin down a few things. InitLinkLists must still build lists from address-based entries. The last candidate from BuildCandidateList must carry PortAddress::Local(12) with settings "2400,E,8,2". ConnectedPanelText(PortAddress::Local(3), "9600,N,8,1") must give exactly "已连接 COM3 9600,N,8,1". With no ports, every open attempt must use the empty address and fail.